Materia line detection depends on hidden global state. Whether a recipe pair was already seen lives in a process-wide list, and the echo of a detected line always goes straight to the debugger output. The recipe file, charset and duplicate setting have to be passed one by one at every call. This makes the detector hard to test in isolation and ties it to the exporter's internals. I want the detector to receive where recipe records go and where its diagnostics are reported. The tests should keep checking the same behaviour through that interface.

Today `examine_line` takes a line, an `OutputFile*` (possibly null), a charset and a keep-duplicates flag. On a materia message it echoes the line and "\r\n" with `debugger_output`, then calls `write_recipe_record` with those same loose arguments. That writer admits the check code into a seen list held in a function-local static. The tests reset and inspect that list through free functions with no argument. Both the list and the echo are therefore global. The exporter also builds the detector's call inline in its own `export_entry`.

The signature is moving to `examine_line(line, RecipeOutput&, const ReportSink&)`. The echo goes through `report_diagnostic`, and the recipe destination becomes one object that carries the file, charset, duplicate policy and, probably, its own seen list. For this test file I could rewrite every call to build those objects inline, but the cases are written around the old four values. A small local `examine` helper keeps them readable and keeps the test matrix unchanged. It takes the old four arguments and builds the pieces with `test::recipe_output(file, charset, keep_duplicates)` and `test::capturing_reports()`. The recipe record tests get the same treatment with a `write_record` wrapper.

The seen-list functions now take a list explicitly, so the fixture and the assertions can no longer call them bare. I bring in `test::reset_seen_check_list`, `test::seen_check_list_exists` and `test::seen_check_list_text` with using-declarations placed before the fixture. That way `SetUp` and the existing expectations resolve to the test support versions, which probably act on the list behind the test recipe output. I still need to check that the test support hands back the same list across calls within one test. Otherwise the duplicate case would silently stop skipping. I also need to check that the capturing sink feeds `test::captured_debugger_output`, which the assertions still read.

The tests should keep pinning the same behaviour. A detected line is echoed every time, even when the second identical pair is skipped as a duplicate. Only new pairs are written. Lines that are not materia messages leave both the captured output empty and the list not created. With a null recipe file, the line and "\r\n" are still echoed and the list is still filled, to 13 units for the sword line. The new header `support/recipe_output.h` must be included.